The modem line exerciser source does not match the project's formatting conventions. Its own header is not listed first, before the other includes, and one printf call in printModemStatus is wrapped at a narrower width than the project's line-length setting. It should be brought into line so formatter checks pass and diffs stay clean.

Right now the file includes <cstdio> first and then "app/modem_line_exerciser.h" along with the platform and serial headers. The usual convention is to put a file's own header first, on its own, so that header is compiled standalone and any missing includes in it show up here. I'll move it to the top, followed by a blank line, and leave the rest of the include order alone. Separately, the printf in printModemStatus breaks after MS_CTS_ON, which fits a narrower column limit than the one the formatter probably uses now. I'll rewrap it so MS_DSR_ON stays on the first line.

Nothing about behaviour changes. The format string, the order of arguments and the unsigned casts all stay the same, so the output does not change. There is nothing new for a test to pin down. Running the formatter in check mode on the file should come out clean, and a normal build confirms the header still compiles when included first.